Three things make simulation setup refuse or break on models that should be fine. First, a source whose TRANSIT names no classes gives its targets to every class, so any closed class gets routed from the source too, and the whole run is refused with an error. It should instead skip those transitions with a warning. Second, a finite but enormous time parameter is accepted even though the simulation clock would overflow while adding it up. Third, only the closed customers' memory is checked up front. The larger memory for stored batches is only printed, so a run that cannot get it starts anyway.

Today `isTime` accepts any finite non-negative value. A service or interarrival time near the top of the double range passes, but the clock sums times over a long run and can reach infinity. I want an explicit ceiling, `kLongestTime` at 1e100. Its comment ties it to a run of 10^8 events. I will write the test as `t >= 0.0 && t <= kLongestTime` instead of keeping `std::isfinite`. Both comparisons are false for NaN, so NaN is still rejected, and so is infinity. The comment on `buildLaw` should say "enormous" rather than "infinite".

For sources, the loop over classes reports a Level::Error as soon as a closed class has transitions from the source. But a TRANSIT line without class names fills in every class, so an ordinary mixed network with an unqualified source line gets refused. Arrivals only make sense for open classes, so the right response is to skip that class. I will keep the `continue`, downgrade the report to a Warning, and reword it to say the transitions were passed over. Rejecting unqualified TRANSIT in the parser is the other option, but it would break existing inputs. The header comment of `prepareSimulation` has to describe the new behaviour. The test that used to expect the error should now look for the "OSTRZEŻENIE:" line, while the other errors in that test stay the same.

For memory, `prepareSimulation` already refuses closed populations at or beyond `kMaxCustomers` or not `allocatable` at 16 bytes each. It then calls `simulationMemoryBytes` only to print the figure. I will compute it once into `bytes`, check `allocatable(bytes, 1)`, and report Fatal "Blad allokacji pamięci (batches)" if that fails. The same value is then printed, so the figure shown and the figure checked cannot differ. The closed-customer check stays as it is because it names its own cause. I should still check whether `simulationMemoryBytes` itself can overflow `Size` for huge station-by-class counts.

Alongside this, the run summary in the outcome reporter is split into shorter lines, and the plain-report test regex follows that layout. Tests should pin down four things: the warning text for a closed class at a source, a Fatal for a time above 1e100, no false Fatal on a normal model, and the printed byte count.